The element-tree helpers assume the links always form a clean tree. When the scene holds a loop of parent links, the check before linking a child and the descendant listing never finish, and Maya hangs. A document whose root sits below another root gets that element listed twice. Removing children ignores whether the host carried out the cut, and the result reflects only the last child tried. I want loops reported as errors instead of hanging, each element listed once, and real host failures passed back to the caller. Other commands should also be able to check whether a link is allowed before making it.

There are two separate walks down the tree today, and neither keeps a set of nodes it has already visited. `isInSubtree` pushes every element child onto a vector and pops until the vector is empty. `appendDescendantsPostOrder` keeps a deque of frames and adds one whenever it reaches a child that is an element. Both are safe from call-stack depth, but they assume the graph has no loops. If a loop already exists in the scene, from a file or from links made by hand, the walk over the vector or deque never ends. `addChild` never returns, and `getAllDescendants` never returns either. `getAllDocumentDescendants` has a milder flaw: it walks each root on its own, so a root that also lies below an earlier root is appended twice.

I don't want to patch a visited set into each loop separately. Instead I'll move the walk into one shared walker in tree/Walk.h, `DescendantWalk`. It takes the function that lists an element's children, so both callers can use it. It reports a loop through a failing status and a `problem()` text instead of spinning. `getAllDescendants` passes `getChildNodes`. The cycle check passes a quiet lister built on `plugOf` and `appendLinkedSources`, because the pre-link check should not fill the log with `getChildNodes`' chatter. `refuseLoop` walks below the child. It fails if the walk finds a loop. It also fails if the parent is the child itself or appears among the child's descendants, and in that case it logs `kCycleText`. The order of descendants should stay post-order, so callers that delete bottom-up keep working. I'll check that the walker keeps that order.

For documents, `appendDescendantsOfRoots` shares one walker across all roots. `markListed` returning false with an empty problem means the root was already found under an earlier root, so I skip it. Returning false with a problem means a real loop, so I stop with kFailure. Non-element roots are skipped as before. Callers that need to know why a walk failed get overloads that take an `MString& problem`. The old signatures forward to these overloads, so existing call sites still compile.

The already-linked check moves to `refuseSecondParent`, and I'll confirm it logs instead of using the status-description shim. `checkChildLinkable` runs the element check, the second-parent check and the loop check without touching the modifier. The command can then validate before queuing anything. Hard-coded plug names like "FromChild" and "2Parent" become the shared `kFromChildrenPlug` and `kToParentPlug` names. `nextLinkIndex` now returns a status with an out parameter, so `addChild` stops when it fails instead of connecting to a bad slot.

On removal, `removeChild` now checks the status of `modifier.doIt()` and returns it after an error line. `removeAllChildren` used to return whatever the last child produced. It now remembers the first failure other than kInvalidParameter, because that code only means a name led nowhere. If a host failure happened, it returns that failure, since a cut the host refused means the removal did not really happen. Otherwise it keeps the last status. Callers in NodeRemoval and the element command need a look so they act on these statuses.

Tests should build a small loop of element links and check three things: `getAllDescendants` returns a failure with a non-empty problem, the document variant does the same, and `addChild` refuses without hanging. A root placed under another root should appear exactly once. Linking an element to itself or to one of its descendants should fail with the cycle text. A child that already has a parent should be refused. When one cut fails in the host and a later name is merely missing, `removeAllChildren` should report the host failure.